When one of the other elementary-stream parsers (MPEG-4, MPEG-2, H.263, FLV1, SVAC, JPEG) gets a header cut short mid-field, it can report wrong values. The bit reader gives ones for bits past the end, so a truncated VOL can come back with an all-ones picture size, a truncated SPS can read as 16x16, and a truncated MPEG-2 picture can turn a B picture into a P picture. Cut data should never produce a size, frame rate, sub-type or structure that differs from what the whole header says. Each field should either match the full header or be left alone.

The parsers read through a BitReader that does not stop at the end of the buffer. Past the end it reads ones and sets a PastEnd flag. Right now most call sites do not check that flag. ReadVol in the MPEG-4 parser reads the 13-bit width and height straight into the output. It also divides resolution by a vop increment that may be all ones. ReadStudioVol does the same with 14-bit fields. The VOP branch indexes kVopSubType with whatever two bits come out. H.263 reads a format and then a coding-type bit. FLV1 stores m_nSubType from two bits. SVAC computes the size from ue values, which become small fixed numbers past the end, and then the frame rate from two 32-bit reads. In each case a short buffer produces a plausible but wrong value instead of no value.

The fix I want is uniform. Read every bit a field depends on into a local, check PastEnd once, and only then write the output. I prefer this to bounds-checking before each read. The reader already tracks overrun, and a single check after the group covers variable-width fields like the vop increment and the ue codes without working out their lengths up front. For MPEG-4 and SVAC a cut size means the size step fails. ReadVol returns Fail, ReadStudioVol returns false and ParseSPS returns 0. The frame rate is treated separately. If the increment or timing fields are cut, I skip the assignment and let the default or earlier value stand. I do not throw away a size that was read completely before the cut.

MPEG-2 needs reordering. The picture coding extension derives B, P or I from the f_codes, and only after that skips intra_dc_precision and reads picture_structure. Missing f_codes read as 15, the "no motion" value, and that is what turns a B picture into P. So I read forward, backward, skip two bits, read structure, and return -1 if past the end before setting either sub-type or structure. H.263 is similar. I read the coding-type bit before testing the format, so one PastEnd check guards width, height and sub-type together. The header comment for CH263ESParser::ParseFrameInfo should now say that a missing start code or a cut header leaves the record alone. In FLV1 I return -1 right after the picture-type read if past end. The PEI loop after it already stops on its own.

One edge case is a field whose last bit falls exactly at the buffer end. That must still count as valid. I am relying on PastEnd being set only when a read actually goes beyond the data, and I should confirm that in BitReader. Another is length zero with a null pointer, which the existing prefix test already drives.

For the test, I take a real header from each fixture stream, plus a hand-built SVAC SPS with timing info, and feed every prefix through the parser. Each prefix goes in an exact-size heap buffer so ASan catches overreads. The record starts with every field set to a sentinel, and every field that comes back changed must equal what the whole header gives. I first check that the whole header reports something, so an empty expectation can't pass vacuously. JPEG and the MPEG-4 picture-size path go through GetPicSize rather than ParseFrameInfo.

The cases cover an MPEG-4 VOL with a fixed rate, a VOP, an MPEG-2 sequence with an I picture and a B picture, an H.263 P picture, an FLV1 custom size, the SVAC SPS, and a JPEG frame header. These are the paths where the ones would otherwise become data.